The recovery offer ("Recover?" with Yes, No and "Show differences") builds its own QMessageBox and does not go through the prompts interface. Because of that, scripted tests cannot drive it, and it sits outside the shared message handling, such as the title-width sizing. The prompts interface should be able to show a message box with extra buttons of the caller's own. Clicking one of them should report which one was clicked. Enter should still answer Yes and Escape should still answer No.

Today the Qt prompts' message() builds a QMessageBox with only the standard buttons and maps the exec() result to Yes, No, Ok, or a fallback. That fallback is No for YesNo boxes and Cancel for the rest. The recovery dialog needs a non-standard "Show differences" button, so it uses a box of its own. I'm adding a choose() that takes a list of captions for the extra buttons. Each caption gets its own button, added with ActionRole. After exec() returns, clickedButton() is compared against each of those buttons. If one matches, the result is its index, with the answer set to Cancel. Otherwise the existing mapping applies and the index is -1. message() then just forwards to choose() with no extra buttons. This keeps one place that sets up the box, including the spacer that keeps the caption readable. Backends that cannot show extra buttons fall back to asking the standard question alone.

The risk is that the extra buttons change keyboard behaviour. For example, they could take the default away from Yes, or Escape could end up on an ActionRole button. The test for this file should pin down three cases. Clicking "Show differences" gives Cancel with index 0. Return gives Yes with -1. Escape gives No with -1. The test finds the button by its text on the active modal box from a zero-delay timer, so exec() is already running when it acts. The recovery loop itself gets its coverage separately through the scripted prompts.